Reading a playlist file opens whatever path it is given and reads it to the end with no size limit. A pipe or device can hang the program, and a huge file can use up memory. Playlist reading should refuse such files and return nothing.

Right now readPlaylistFile opens the path with an ifstream and pours its whole rdbuf into a string. The open does not check that the path is a regular file, and there is no cap on how much gets read. A FIFO, a character device behind a symlink, or a multi-gigabyte file named .m3u would block the read or fill memory. The WPL title reader's readAll already goes through durable::readWhole with kPlaylistFileMost, and the import command now checks readability up front. So the right fix here is to go through the shared durable::readWhole with the same kPlaylistFileMost cap. If I added local stat and size checks in each reader, they could drift apart from the helper.

When readWhole refuses or fails, readPlaylistFile returns the empty result, just as a failed open does today. After the read, the parsing path stays as it is. I need to confirm that kPlaylistFileMost is visible from the headers this file already includes. Tests should check that a regular playlist still parses, that a FIFO returns empty without blocking, and that a file over the cap returns empty.